The document print dialog shows its extra pages all the time, whatever the document page asks for. The "Dati Esporta" page should appear only when its export format is chosen. The FILCONAD/EDI page is missing from the dialog, or cannot be reached from it. It should be there, shown only where a FILCONAD command is, and the FILCONAD commands should write or mail the file through that page. When a command needs data, such as a missing supplier code, the dialog should bring the page forward so the user can fill it in.

Today TFormFattSt::aggiungiPagina only adds a tab with its title, and nothing more happens to it. Once the export page is inserted it stays visible whatever format the radio group shows. There is also no way to put a FILCONAD page into the dialog whose visibility follows the Fil buttons. The document page's visibility logic already runs in AggiornaVisibilitaDocumento whenever the user changes something. The natural fix is to let each added page carry an optional predicate, evaluate it when the page is inserted, and evaluate it again at the end of that function. The predicates are kept in m_pagineAggiunte.

I keep the predicate with the caller, and the form does not need to know about PaginaEsporta or PaginaFilconad. For that, the form exposes only what the callers need to query: formatoEsportaVisibile returns the chosen format, or -1 when m_edi is hidden, and filconadVisibile checks whether m_fil1 or m_fil2 shows. A null predicate means the tab is always shown, so existing callers keep working through the default argument.

The FILCONAD jobs in ContestoStampa::lavori must reach the page, yet the page is owned by the dialog. So the pages are built first with PreparaPagineStampa, which also wires c.lavori.filconad and emailFilconad to them, and they are inserted after the form exists. mostraPagina lets the page bring itself forward when, for example, the supplier code is missing. Tests should pin down these points: the export tab shows only for the matching format, the DATEV sub-page is handled alongside it, the Filconad tab is hidden in a context without FILCONAD buttons and visible in one that has them, and pressing Button_Fil2 with no supplier code prompts the user and makes the Filconad page current.